The engine's threading notes are out of date. SIP messages now get retransmitted and received duplicates are filtered, but the header still covers only datagrams, keep-alive and Tick. It says nothing about transaction timers, off-thread polls or switch-off, and its lock order stops at the element. Maintainers need the contract to match what the code does.

The header comment currently says that received datagrams, the keep-alive and the periodic Tick run one at a time on the signalling socket's thread, and that DispatchLock_ also serialises a Tick called from elsewhere. Its lock order ends at account or call. With a transaction layer in place, that is incomplete. Transaction timers also fire on the socket thread. A PollTransactions or a switch-off can come from another thread and has to take DispatchLock_ like Tick does. Each outgoing message goes once through SendText into Client_ or Server_ for retransmission, and each incoming one goes through Admit so that copies of handled messages are dropped.

I'm extending the lock order rather than adding a separate rule. The transaction layer is entered while an element lock may be held, and it sends on the socket. So the order becomes dispatch, list, element, transaction layer, socket. The existing EndCall caveat stays as it is. I still need to check that Client_ and Server_ really never call back up into a call or list lock. The set-up limit test already covers the CANCEL, 487 and ACK flow.